Today, whatever a player did since their last manual save is lost if the game crashes, the power fails, or the session is killed. Answering Yes to the close question loses it too. The career should save itself whenever the town shows a new state and when the window closes or the desktop session ends. Game > Continue and the title screen's "Continue" should bring back the latest state. If that autosave is damaged, the player should be told and offered the one before it.

Right now the form only writes a savegame when the player picks Save or Save as. FormCloseQuery asks its question and returns, and nothing is kept. I want the saving to sit in the form, next to the career history it already follows (history_, historyCodec_), so the autosave can write the savegame and its history file together. An UseAutosaveFolder entry lets the host pass in a folder it has made. With no folder, nothing saves, which keeps tests and script runs unchanged. Autosave runs from one AfterAction hook, called after clicks, New and Open, but only when the current screen is scTown. That covers every way into the town without hooking each screen. Comparing against lastAutosaved_ skips writes when nothing has changed. AutosaveNow, used at close, logout and quit, skips the title screen and duels, because a match still being played cannot go in a savegame.

ContinueClick checks that the autosave and its history are whole before opening. If they are not, it shows the game's usual "Cannot open file!" and offers the backup. After opening, it clears SaveFileName so a later plain Save asks where to write. If the backup was used, it leaves lastAutosaved_ alone so the next town state is written back at once. A failing folder should be reported only once. The window test should kill the process after a tournament and check that Continue brings back exactly the text that was autosaved.